With several converters plugged in, a firmware update can reopen the wrong one after the mode switch. When the converter re-enumerates, the update just grabs whichever converter turns up first. The reopen should follow the same converter, identified by its serial number or else by its place on the bus. If that converter is gone, the reopen should fail.

Today FirmwareUploadImage records only whether portName is a converter's port, using DevicePortIsConverter. ReopenName keeps the old name if it still answers as a converter. Otherwise it takes LocateDevicePort's single result. Both steps assume there is one converter. If the old name now belongs to a second converter, or another converter is found first, the records go to the wrong device. So I will capture the full ConverterPort with LocateConverterOnPort while the converter is still where the user found it, and pass a pointer to it instead of a bool. ReopenName can then use LocateConverterAgain to find it by serial or location.

One edge case: a converter with neither a serial nor a location cannot be recognised. For that one I accept only its old name, and only if that port is still a converter's. The header comment needs updating to say this. Tests should plug two converters in the testbed, swap their names across the reopen, and check that the records follow the right one.